Today the Linux module carries the Qt settings dialog inside itself. Loading the module into a host therefore means loading Qt too, even when nobody ever opens the interface. Hosts that do not use Qt should be able to load the module without paying for Qt or failing on it. Qt should come in only when an interface is first activated. The dialog and the Qt message boxes should behave as they do now once it loads.

Right now `RunSettingsDialog(Module&)` from ui/settings_dialog.h is compiled straight into the module. It calls `EnsureApplication` to reuse the host's QApplication or create one, builds the model with `ui::ModuleDialogModel`, and shows the dialog. Everything linked with it, including the Qt presenter and `ShowWithQt`, ties the module's load-time dependencies to Qt. Making Qt a build-time option would not help, because any module built with the dialog would still pull Qt in when it loads. So I am moving this file into a separate dialog library that the module opens on its first interface activation. The dialog code becomes internal, as `RunDialog` in the anonymous namespace. The library exports two C-linkage, default-visibility entries that the module looks up by name: one runs the dialog and one shows a message through `ShowWithQt`. Plain C names avoid C++ mangling across the lookup.

The module and the library are built separately, so they could drift apart. The run entry takes the caller's `sizeof(Module)` as a cheap layout check. On a null module or a size mismatch it writes a line to stderr and returns 0 instead of touching a `Module` it does not understand. The `(void)kPresenterInstalled` reference moves into that exported entry so the presenter's registration is still referenced. The module-side loader behind ui/dialog_library.h, the build split and the handling of a missing library still need a look. The test file drops its qt_surface.h include, probably so tests run without Qt. Tests should check that a null pointer or a wrong size returns 0, and that the module loads without Qt present.